Composing source materials makes several full copies of the project JSON. It copies once for identity synthesis and again for a source snapshot, even when settings are preserved and the snapshot is never needed apart from the project. On large projects this wastes memory and time. Composition should avoid needless copies without changing its output.

Today compose_source_materials takes the project by const reference. synthesize_filament_identity then copies it into its result, and later the function copies composed again into source_snapshot. On large 3MF-style projects that is two deep JSON copies per call. The first copy goes away if both functions take the project by value and move it along, so callers holding a temporary or an rvalue pay nothing. Callers passing an lvalue still pay one copy at the call boundary. The header comment says the arguments are only read, which stays true in effect since the caller's object is untouched, but I should check that no caller depends on the reference form.

I can't drop the second copy in every case. When settings are not preserved, slots get moved and matched against the original, so a separate snapshot is still needed. When preserve_settings holds, kept presets read nothing of the source once the slots have moved. The projection reads each key before it overwrites it, so composed can serve as its own source. I'll make the copy optional and bind source_snapshot as a reference to whichever applies. Tests should confirm that output is identical with preserve_settings on and off, especially for projection keys that are read and then replaced.